The host can only give a new effect SEQUENCE_SETUP. There is no way to bring back an effect the way a saved project would, with a stored sequence record sent through SEQUENCE_RESETUP. There is also no way to read an instance's sequence record out as bytes. The CLI scene loader needs both, for example to set up a camera-bound effect from a flattened record.

Today, applyEffect streams the defaults and then calls SEQUENCE_SETUP. duplicateEffect already makes a byte copy of a sequence record and hands it to restoreEffect, which runs SEQUENCE_RESETUP. So the restore path exists, but it is only reachable from an existing instance. I'll expose it from raw bytes: build an EffectState holding the effect's matchName, fill state.sequence with the record's bytes converted to std::byte, and call restoreEffect on the given layer. I won't write a second setup path. Reusing restoreEffect keeps "load from saved data" on the same code that duplication uses.

For reading back, sequenceRecord takes instance.sequenceData(). It returns nullopt when there is no handle, or when handles.bytes fails (the failure is labelled "reading sequence data"). Otherwise it returns a uint8_t copy. The header needs matching declarations, and probably <optional> and <vector> as well. A test should apply an effect with a known record, read it back with sequenceRecord, and check that the bytes match.